The first decodes of a run's first photo pay for mapping and faulting in fresh image memory, and they do it on the critical path. That memory should be made ready ahead of time, off the main thread, so the first decodes don't stall and the UI stays responsive.

Today a photo's first decodes, the loupe preview and the analysis image, draw blocks from the spare image memory. When no spare block fits, the decode maps a new one and touches every page itself. The spare memory module is gaining prepareSpareBlocks, which writes those pages ahead of need. What it lacks is a caller that knows how big a given photo's decodes will be. I'm declaring prepareDecodeMemory next to decodeFullImage. It asks spareMemoryOfDecode for two needs, one at the preview side (previewMaxPixel clamped to kMaxRequestedSide) and one at analysisMaxDimension, and prepares whichever needs more bytes. RAW files are skipped because their decoder is separate. A decode that shrinks rows as they arrive needs no blocks, so nothing is prepared for it.

Writing the pages is slow, so the header comment has to say to call this off the main thread. The pipeline steps need a prepareDecodeMemory hook that runs on the first photo of each run, beside the run and not blocking it. Tests should check the spare block count for four cases: the default preview (none), a full-size preview (one), a turned photo (two), and a RAW file (none). They should also check that the run finishes while the preparation is still held up, and that an empty run prepares nothing.